The packet list has no right-click menu. Copying the selected rows takes Ctrl+C. Opening details, or listing only the rows that share a clicked cell's value, takes a detour through other windows. Users want a menu on each row offering copy, packet details, apply-as-filter and find. Right-clicking should also select the row it lands on.

Right now keyPressEvent handles QKeySequence::Copy by itself. If Selected() holds something, it puts SelectedRowsText() on the clipboard. A row menu needs that same action, so I'm pulling it out into a public const CopySelected(). The key handler will call it, and the menu will too, which keeps Ctrl+C and the menu entry from drifting apart. The menu also has to decide whether a right-click keeps the current selection or moves it to the clicked row. For that I'm adding IsSelected(ordinal), which checks the ordinal against the inclusive first..last range of Selected(). With no selection it returns false.

The menu itself probably lives in a separate helper that the capture dialog installs. That helper needs FindWindow::ShowOnlyMatching to set the expression and tick "only matching" without firing its signal twice. Tests should cover four things: the menu's entries; that a right-click selects the clicked row; that copying gives the TSV line; and that filtering on a cell gives the expected row counts, with apply disabled for a port cell on ICMP.